Two kinds of report come out of the PDF export badly. First, a template can put an object absurdly far off the page, say at a Left of 1E300, with a 1E20 width or a -1E300 height, and scripts can move objects there too. The numbers written for such objects are probably not valid PDF syntax, so viewers and text extractors may choke on the whole page. Second, a dot-matrix page with box-drawing characters or a Telugu letter needs fallback fonts that Qt reports no family for. Both should export cleanly, and the page's ordinary text should stay readable.

The PDF path draws a prepared page through a QPainter onto a PdfDocument, and then pdf.data() gives the file. Every coordinate a template or a script gives an object ends up as a number in the page's content stream. PDF has no exponent notation and no inf or nan, only plain integers and decimals. So once a value reaches 1E300, or a width of 1E20 turns a rectangle's far edge into a huge number, whatever the writer formats is probably not something a PDF parser accepts. I still need to check how the writer formats reals, but from the outside the requirement is clear. Every number in the content has to match an optional minus, digits, and an optional decimal part.

The fix I want is to bound distances in the writer to something a PDF can state, rather than rejecting the report or dropping the object. The object is off the page anyway, so clamping it to a large but finite distance does not change what is visible. Near objects also keep rendering exactly as before. Refusing such templates would break reports that only move things out of sight on purpose.

To pin this down, I need a test that can read the content stream. Streams are deflated, so I need a small helper that finds each "stream" to "endstream" span and inflates it. qUncompress expects a four-byte size prefix. A small hint such as 00000100 is enough because it grows its buffer as needed. Streams that do not inflate are skipped. I pick out the page content by looking for the " re" operator, since the frame and shape draw rectangles. Then I check each token that starts with a minus or a digit against the plain-number pattern. The test must also prove that the far-off coordinates were actually written and not silently skipped. So at least one token should start with 1000000000 or -1000000000, which is the clamped distance showing up. A near memo saying "on the page" must still come out through pdfToText, and the document must not report itself unsupported.

The template covers the cases that matter: a framed memo with Frame.Typ 15 (all four borders) at Left 1E300, a shape 1E20 wide, and a line with a height of -1E300, so negative extremes are included, next to an ordinary memo.

The second test is about font fallback. On a dot-matrix page, box-drawing characters and the Telugu letter are not in the page's face, so Qt picks fallback faces. For some of those faces Qt gives no family name. The embedding code has to get the family from the font file itself instead of relying on Qt. I still have to look at where the font writer currently takes that name from. The template uses a box of ┌─┬─┐, a CRLF, then │ and a Telugu letter, plus a plain "Heading" memo.

The test only asserts what is stable across machines: the report prepares and "Heading" is extractable from report.pdfData(). Spaces are stripped before comparing because the character grid may spread the letters apart. Which fallback face gets chosen depends on the installed fonts, so I do not assert on the glyphs themselves. Reaching a readable PDF at all is the point.